The test recording report keeps each message's kind, but nothing ever reads it. Messages() and Details() are the same loop copied twice, and Count() is a hand-written tally. The recorder should keep only what the tests check, and these accessors should share one path so they cannot drift apart.

RecordingReport::Record carries a messageKind field that ShowMessage fills from its MessageKind argument. No accessor returns it, so it is dead weight in every aggregate initialisation. I drop the field and leave ShowMessage's MessageKind parameter unnamed, since the ReportTarget interface still requires it. The brace list in ShowMessage then loses its fifth member, and detail moves into that slot. Any other place that builds a Record positionally, probably in the tests, needs a look, because a value could silently land in the wrong member. Messages() and Details() walk the records the same way and differ only in the member they collect.

I add a private helper, OfMessages, that takes a pointer to a QString member of Record. Each accessor becomes a one-liner. A pointer-to-member fits because both fields are QString, and a lambda parameter would be noisier. Count() switches to std::count_if over a local copy from Records(), which also needs <algorithm>. A test should check that Messages() and Details() stay aligned by index and keep their order.